The group bits in qzstatus are named only by the catalogue's letters, S and T. That says nothing about what each bit does to ink-slot packing. Readers of PackInkMask and the catalogue reader have to look up the letters to follow the code. The bits need names that describe their effect, while the catalogue keeps its S/T spelling.

Today PackInkMask puts the ink mask into the six tank slots when layoutKind is 2 or the group S bit is set. If the group T bit is also set, it packs 0x100, 0x2, 0x1, 0x80 and 0x40 first, then 0x20, 0x10 and 0x8. The constants named for S and T don't tell you any of this. The constant header defines them as 0x1 and 0x2, and the catalogue reader keeps same-named sets and model fields. I'll rename the bits after their behaviour: ink mask to tanks, and tanks gray first. Each gets a comment that keeps the catalogue letter. Their values stay the same, so the meaning of the bits is unchanged.

The catalogue file still writes "S" and "T", and the validation messages still say "group S" and "group T". So only the identifiers move, not the parsing or the fault text. The Model fields, the reader's ID sets and the CheckSet lambdas all have to follow the rename. Any other users of the old names still need a check. A test should confirm that packing for the listed models comes out unchanged and that the validator still accepts the catalogue.